Several table-driven tests in the texture-data test file have hand-wrapped brace initializers that do not match what the project's code formatter produces. Any formatting check flags the file, and the next person who runs the formatter on it gets unrelated whitespace churn mixed into their own change. The file should be brought in line with the formatter's output so that it passes formatting checks and later diffs stay small. The test data, the expectations and the test behaviour must not change.

The tests in question are ThePieceSizeTableWastesAtMost64TexelsOrEndsInAPowerOfTwo, SizesFollowTheModeTheLimitsAndTheAspectRatio, ImagesAreLaidOutInPiecesOfOneStride and TexelsAreConvertedOnUploadAndBackOnReadBack. Each builds a const array of cases from aggregate initializers and loops over it. Several rows run past the line limit, and someone wrapped them by hand. They packed as many fields onto each line as would fit and put the tail on a continuation line. The formatter does not lay these out that way, so the file no longer round-trips through it.

The fix is to run the formatter over the file and accept its output, not to hand-pick a layout. When a nested braced row of mixed fields cannot fit on one line, the formatter puts every field on its own line. That is why rows such as "no caps: 64 x 64 everywhere", "last column a power of two", "aspect 2 widens the last piece", "flag 1: fewer, larger pieces" and "at or above the maximum: the maximum" will each spread over eight to twelve lines. It looks heavier than the hand-wrapped form, but it is stable. Reflowing by hand would only drift again. Restructuring the tables, for example by adding named helpers for the rows, would change the test code itself, and that is more than this task calls for.

The reverse also happens. The "R5G6B5 drops alpha" row was split across two lines but fits on one, so the formatter joins it. The entries table in the piece-size test is a plain list of pairs. There the formatter moves the opening brace's contents to a new line and bin-packs the pairs into aligned columns, seven per line and then six, instead of four per line under the declaration. Nothing else in the touched regions should move. The "one piece", "flag 2" and "last row and corner" rows already fit, and the Case struct definitions stay as they are.

The main risk in a change like this is changing a value while moving it around. I need to check that every field keeps its order and value. That covers the name strings, the limits structs such as {1, 1, 256, 128, 65536} and {1, 1, 1024, 1024, 2}, the sizes, the flags, the expected piece sizes and counts, the nested piece lists, and the float expectations like 1.5625f and 0.5859375f. Field order matters most, because the aggregates are positional. A swapped width and height or maxU and maxV would still compile and then fail or, worse, pass for the wrong reason. Because I take the formatter's output unedited, this risk is low, but I still read the result against the old rows.

No other code has to change. Other files may be reformatted in the same sweep, but this file's content is independent of them. If the formatter configuration lives in the repository, I leave it alone. The goal is to conform to it, not to tune it so the old layout survives. Running the formatter a second time should produce no changes, which shows the file is now at the fixed point.

No new test is needed, since behaviour is unchanged. The check is that the existing TextureData tests build and pass exactly as before, with the same case names in any failure output, and that a formatting check over the file reports it clean.